On Linux, a project snapshot folder whose name is not valid UTF-8 breaks the snapshots page. The project listing sends the raw folder name in its JSON, and that name is not valid text. Even when the page shows something, deleting that project's snapshots fails with "No such snapshot folder.", because the name the page sends back no longer matches the bytes on disk. The listing should always carry a readable name, and deleting by that name should reach the right folder. When the name is ambiguous, the delete should refuse rather than guess, because it removes a whole folder.

At present `snapshot_projects` puts `folders[i].filename().string()` straight into the JSON as the project's "name". `delete_project_snapshots` joins whatever name it receives onto `snapshots_root()` and checks `is_plain_name` and `fs::is_directory`. On Linux a file name is just bytes, so a folder whose name is not UTF-8 produces JSON that is not valid text. The name has to be made text first, and once it is, the page can only ever send back that text form. The round trip fails because the listing and the lookup disagree about what a folder is called.

I'll pass listed names through `lossy_utf8` from core/utf8.h, which replaces the ill-formed bytes, and give delete a reverse lookup. A folder whose name is exactly the requested one still wins first, so every well-formed name behaves as it does now. Failing that, I list `snapshots_root()` and keep only entries whose real name fails `is_valid_utf8` and whose lossy form equals the request. Skipping valid names there matters, because a valid name that equals the request was already handled by the direct check. I could instead hand the page an encoded form of the raw bytes, but the name field is display text, and mapping back from the lossy form keeps the page unchanged.

The lossy mapping is not one-to-one. Two different byte names can both become the same replacement text. If more than one folder matches, the lookup returns nothing and delete reports "No such snapshot folder." rather than picking one, since the operation removes a whole directory. An error while opening or reading the listing ends the scan. An entry whose directory status cannot be read is skipped. `is_plain_name` still gates the request before any file system access. After the lookup, the locking and removal code continues from the resolved `target` as before. I'll also sort the includes so that storage/json_file.h sits in order.

Tests should check four cases:
- A listing containing a non-UTF-8 folder yields valid JSON with the replaced name.
- Deleting by that name removes the right folder.
- Two non-UTF-8 folders that list the same way both survive a delete, which is refused.
- An exact-name folder is still found directly, even if a non-UTF-8 sibling lists under the same text.